The failure-case set-up in the address list tests is written out inline, with its own rows and if/else chain. Other tests that check failed writes need the same four scenarios. Define them once so every write-failure test covers the same cases in the same way and stays in step.

Right now failedAppendLeavesTheFileAsItWas declares its own four data rows: "folder", "missing", "size limit" and "read-only". The test body then branches on setup. It creates a directory where the list file should be, or appends "gone" to the folder path, or writes the original bytes "a\r\nb\r\n" to AddressListPath(folder). Any other test that checks a write leaves the file untouched would need to copy this table and chain, and copies drift apart. So I move the rows into a shared AddWriteFailureRows helper. The preparation goes into a PrepareWriteFailure helper that takes the setup tag, the temporary directory, the file name "address.log" and the original contents, and returns the folder to use.

The file name is a parameter, so the helper is not tied to the address list. Probably "address.log" matches what AddressListPath produces, and that needs checking. The read-only and root handling stays in the test, because it applies permissions after preparation and may skip. The "size limit" row probably relies on something outside this code to cap the size, and the helper has to keep that behaviour. The test should still compare the file afterwards with the original bytes, for all four rows.